The mask-editing handlers on the main form, ExitMaskEdit, CanvasMouseWheel and MaskCanvasPress with its move and release partners, carry no comments. A reader can't tell from the code alone that leaving edit mode drops a stroke in progress, what the wheel does while editing, or what the press handler's boolean result means. Brief explanatory comments are wanted so the behaviour is clear without tracing into the session code.

ExitMaskEdit returns early when FSession.StopMaskEdit() fails. Otherwise it refreshes the gradient panel if that panel is visible. A stroke in progress is not committed here. I believe the session discards it on stop, but that needs a look in StopMaskEdit before I write it down. CanvasMouseWheel does nothing unless the mask is editing. When it is, it sets AHandled and changes the brush radius, and per the body only whole notches count. MaskCanvasPress returns false unless editing is on, an object is selected, and the button is left. It then begins a stroke. So its bool tells the caller whether mask editing consumed the event, and the move and release handlers probably follow the same rule.

This is comments only, with no change in behaviour and so nothing new for a test to cover. One comment can sit above the press handler and cover the whole press, move and release trio, so I don't repeat the same text three times. Each comment stays to a line or two.